The conference-folder test checks that every possible Nachprüfung of a pupil stands in that pupil's overview row under the right "NP-Fächer" column. It works out the column by guessing from the last letter of the decision's name, where a trailing "k" means QV. Under the 2026 rules, decisions carry new names, so this guess no longer finds the column. The test should find the column for the names of both rule sets.

Today the test takes the part of each Nachprüfung entry before ": ", which is the decision's name. It then uses the last character as the column suffix and maps "k" (as in "Qualifikationsvermerk") to "QV". That only works while names end in "A", "B" or "Qualifikationsvermerk". Now entscheidungsname takes a Regelwerk and may return the name that abschlussname gives for apo2026. Those names need not end in the column letter, so the lookup into zeile would throw or pick the wrong column.

Rather than teach the test the new names by hand, I look the name up again through entscheidungsname itself. I try both rule sets, every class from 6 up to Klasse10B, and the three spalten A, B and QV. I return "A", "B" or "QV" for the first match. That keeps the test in step with whatever the naming code produces. It also covers class 9, where column A is still the promotion. It needs the entscheidungsspalten header. An edge case is two spalten sharing one name across classes or rule sets, which would return the first hit. I also return an empty string on no match, so the following at() fails loudly instead of guessing. The assertion itself stays the same: the overview row's "NP-Fächer" cell equals the subject text after ": ".